Stored procedure calls reach the database engine by their own route, with their own missing-connection check, while other dataset operations share one path to the engine. Procedure calls should go through that same shared path, so all statements reach the active engine the same way.

Right now `StoredProc::call` checks `connection()` itself and fails with "bağlantı tanımlı değil" when there is none. It then converts each parameter by its declared type and calls `connection()->engine().callProcedure`. Afterwards it copies non-input values back into `m_params`. That is a second way to the engine beside the shared `engine()` accessor other dataset code uses. As the connection starts choosing between an embedded and an ODBC engine, two routes can drift apart. So I want `call` to use `engine()` and drop its own connection check.

Dropping that check is only right if `engine()` already fails cleanly when no connection is set. I still need to confirm that, or the call could dereference a null pointer. The parameter conversion and the copy-back of output values stay as they are. Tests should pin down two things. Calling a procedure with no connection still throws a `DatabaseError`. Output parameters still come back after a call on the embedded engine.